Decoding a progressive JPEG for a small thumbnail at 1/8 scale is slower than it needs to be. At that scale each block contributes little more than its average, which the first scans of a progressive file already carry. Today we still read and process every scan, including the luminance AC scans that make up most of the file, and then throw that detail away. We want progressive JPEGs decoded at 1/8 to stop once what that scale needs has arrived. The result should report how many scans were actually used, so callers and tests can tell a partial read from a full one.

Right now runJpeg picks a scale_denom, calls jpeg_start_decompress, reads scanlines into the RgbaImage, and ends with jpeg_finish_decompress. For a progressive file that means libjpeg consumes every scan into its coefficient buffer before it produces the first output row. At scale_denom 8, luminance and any full-resolution component go through a 1×1 inverse DCT, so only the DC coefficient is used. All the AC refinement is decoded and then discarded.

libjpeg's buffered-image mode lets me control this. I set buffered_image before starting, call jpeg_consume_input until the coefficients I need have arrived, then jpeg_start_output on the current input_scan_number and read scanlines as usual. I can't just stop after the first scan or after any DC scan, though. A subsampled chroma component at 1/8 is scaled with a larger inverse DCT so it needs no upsampling, and that transform reads its AC coefficients too. So the test I need is per component. If the IDCT size (DCT_h_scaled_size on libjpeg 7 and later, DCT_scaled_size before) is at most 1, only coef_bits[c][0] must be non-negative. Otherwise all DCTSIZE2 entries must be. I check this after each JPEG_SCAN_COMPLETED and stop on the first pass. Typical encoders send the small chroma scans before the large luminance AC scans, so the saving should usually be large. I also stop on JPEG_SUSPENDED or JPEG_REACHED_EOI, so a truncated file or an odd scan order just outputs whatever arrived. In the worst case that is the whole file, which is still correct.

I also turn off do_block_smoothing. Block smoothing estimates missing AC terms from neighbouring DC values, which would blur the result and cost time, and at a 1×1 IDCT those terms are never used anyway.

Ending the decode changes too. jpeg_finish_decompress in buffered mode would want the remaining input consumed. Instead I call jpeg_finish_output and then jpeg_abort_decompress to drop the rest. The JpegJob destructor still calls jpeg_destroy_decompress, and abort leaves the object ready for that. The non-progressive path and progressive decodes at other scales keep the current flow. The scans read go into JpegJob.scansUsed and then into the new DecodedImage.scansUsed, which stays 0 for a full decode. I should check whether anything else builds DecodedImage results and expects that field to be set.

Tests should cover four cases. A progressive 4:2:0 JPEG decoded at 1/8 must report scansUsed greater than 0 and less than the file's scan count. Its pixels should closely match a full decode scaled to 1/8, which would catch a missing chroma AC scan, since colour would be visibly wrong. A baseline JPEG and a progressive JPEG decoded at a larger scale must both report 0. A truncated progressive file should still produce an image without errors.